When a thread sends out several clients' held answers, it flushes them one client at a time, and each flush can block for that client's whole time-out. A single client that reads nothing therefore delays every answer queued behind it, even though those clients are ready to read. Each client should settle on its own: readers get their bytes at once, and a stalled one is let go at its own time-out. There should also be a way to push what can go right now without waiting, keeping a stalled client's bytes for a later flush.

Today net_client_flush handles exactly one connection. It unfreezes the client socket and, if bytes are pending, turns on nodelay and calls relay_drain with a threshold of 0 and conn->timeout. It then makes the socket blocking again, and on failure calls relay_send_failed. The processing code keeps up to PROCESS_HELD_MAX answers in HeldAnswer entries and sends them through process_held_send. Calling the single-client flush for each one means a client that never reads holds the loop inside relay_drain until its time-out expires. Only then does the next, perfectly healthy client get its answer. The cost is serial, and the slowest reader sets it.

I want a call that takes an array of connections plus a callback settled(index, is_taken), which fires as each one finishes. net_clients_flush first pushes every client once without blocking. It then polls the ones still holding bytes together for POLLOUT. Each of those keeps its own last-progress time, so its time-out runs from the last moment any of its bytes moved. net_clients_push does only the first pass and returns, leaving the rest untouched. net_client_flush then becomes a thin wrapper over the array form, so there is a single drain path. I considered one thread per client, or looping over the existing flush with a shorter time-out. The first is heavy for at most a handful of sockets. The second changes time-out semantics. A single poll over all fds fits the relay code that already exists.

Several details need care. When a client times out, I log the pending byte count with "not taken in %d seconds", mark it failed the same way relay_send_failed does, and drop its bytes. Settling removes entries from the waiting vectors, so I walk them from the end to keep the earlier indices valid. If poll fails with an errno other than EINTR, everything still waiting is settled as not taken. Before blocking in poll, the thread should give up its quick-set seat as for a peer wait. The held-answer code in the processing file also has to move onto these calls, so that held answers go out before a thread waits for a peer.

The test builds three links, which probably have a one-second time-out. The middle client gets tiny send and receive buffers and a 2 MiB answer, more than the path between us and it can hold. The other two get 4096 bytes each. Every answer is written into a frozen socket, and I assert that wlen holds it all. I run the same scenario twice, once flushed and once pushed.

In both runs, clients 0 and 2 must report taken within 0.5 s of the start and must read back exactly their bytes. In the flushed run, the middle client must report not taken no earlier than 0.9 s. It must carry CONN_FL_CLIENT_GONE, have wlen of 0, and leave the time-out message in the log. In the pushed run, the middle client must stay unsettled and the whole call must return under 0.5 s. Its bytes must still be pending and it must not be marked gone; I clear its write buffer afterwards. The links go into unique_ptrs, which needs the memory header.